When the program starts first, it clears away temporary files that an interrupted save left behind. It removes every old file in its data folder, and in the Style folder under it, whose name has the temporary-file form. In portable use the data folder is the program's own folder, and other programs' files may sit there too. So a stale temporary file that another program left, for example "notes.txt.tmp-abc123", gets deleted along with ours. The clean-up should remove only the temporary files that stand for files this program writes itself. Anything that belongs to someone else stays, however old it is.

Right now IsAtomicWriteTempName only checks the form. The name must have something before ".tmp-", then the mark, then six letters or digits at the end. RemoveStaleAtomicWriteTemps walks the folder with readdir and checks each entry with that test. It then makes sure the entry is a plain file owned by this user, not a link, and older than minAgeSeconds, and unlinks it. Nothing in that chain asks which file the temporary one was meant to become. In a folder we share with other programs, any other program that writes the same way could lose its leftovers to us. That is the fault.

The name already carries what I need. The part before the mark is the target name, because AtomicWriteFile builds the temporary name from the real path. So I'll turn the parser into AtomicWriteTargetName. It returns that prefix, or an empty view when the name doesn't have the form, and IsAtomicWriteTempName becomes "target is not empty". An empty prefix is already refused by the size check, so ".tmp-AbC123" gives "". A random part of only five characters also gives "", as does a plain "yomira.ini". I'll keep the list of our own file names out of this file helper and have the caller pass an isOwn predicate. The helper stays general that way, and the start-up code, which knows the names, decides. A null or false-returning predicate means nothing is removed. Without a predicate the sweep should never fall back to matching by form alone.

The two folders need different rules. The data folder holds a fixed set of names, and a separate predicate in the start-up code will list them. The Style folder holds user-named ".ini" files, so it needs a rule based on the extension. Matching is exact and case-sensitive. "Yomira.ini.tmp-abc123" and "yomira.ini.bak.tmp-abc123" must stay, because their targets are "Yomira.ini" and "yomira.ini.bak", not ours. The caller in main has to change to pass these predicates for both folders. Any other callers of RemoveStaleAtomicWriteTemps probably need a look too, since the new third parameter has no default.

The checks on type, owner and age stay as they are and now run after the target filter. In the test I'll rename the folder and link cases to targets we do own. As "dir.tmp-ABCDEF" and "link.tmp-QWERTY", they would now be skipped by the name filter and no longer prove anything about the type check. As "yomira.ini.tmp-ABCDEF" and "bookmark.dat.tmp-QWERTY", they reach the lstat check and must still survive.

The test should pin down several things. AtomicWriteTargetName returns the prefix for good names and "" for malformed ones, including a random part that is one character short. In the top folder, with a predicate that accepts "yomira.ini" and "bookmark.dat", the old files of another program's form stay. The removed count stays at 2, which shows that only the existing cases of our own names go.

For the Style subfolder, a sweep with the top-level predicate removes nothing, because "a.ini" isn't among those names. A sweep with a predicate accepting "a.ini" removes the one file. A missing folder still returns 0. The start-up side gets its own small test that lists exactly which data and style names count as ours and which don't.